The endgame tables are trusted blindly at load time. A table file that is short, too long or corrupted is still used. A short file is padded with zeros and probed as if valid, and a corrupted one is read byte for byte, so search can play on wrong endgame values without any warning. The only report is a list of files that could not be fully read.

Loading should check each table's size and its bytes against the checksum file the table generator writes beside the tables. Any table that fails is left out, and positions of its material are searched as if no table existed. A clear report should name each file by what went wrong: absent, unreadable, or damaged. If the checksum file itself is missing, the report should say so rather than blame every table.

Today `loadEndgameDatabases` fills each table with `e.size` zeros, then reads the file over it with an `ifstream`. The file is pushed onto the `missing` list if the stream fails or fewer than `e.size` bytes arrive. The zero-filled or partly filled table stays in `t.tables` regardless, and `probeByte` also answers `0` for any offset past the end of a table. So a truncated table silently answers zero for the positions it lost. A file with changed bytes is accepted completely, and a file longer than its size is read to `e.size` and taken as good. Nothing distinguishes a file that is absent from one that exists but cannot be opened, such as a folder with the table's name.

The root problem is that the loader has no notion of integrity, and a table that is in memory is always consulted. The generator writes a manifest, `EndgameManifestFile`, holding each table's CRC-32 and size, so the loader can check against it with `files::readManifest` and `files::checkIntegrity`. A table that fails stays empty. `probeByte` then returns `std::nullopt` unless the table holds exactly its listed size, which is the same answer as for material no table covers.

For reading I use `files::readWholeFile` with a limit of `e.size + 1` instead of keeping the fixed-size `ifstream` read. Getting one byte too many is what shows a file is too long, and the read stays bounded. I also want it to match how the search tables' key file is now read through `files/bytes.h`. When the read reports `CannotOpen`, I call `std::filesystem::exists` on `symlink_status` to decide between Missing and Unreadable. Only genuinely absent files go into the returned `missing` vector, so callers that show that list keep their meaning. Any other read error, a size mismatch, a missing manifest, or a checksum that is not `Intact` marks the table Damaged.

The per-table outcome goes into a new `TableLoad` array on `EndgameTables`, plus a `manifestRead` flag. `endgameLoadReport` builds the French lines from these, one line per kind naming the files ("Fichier absent : ", "Fichier illisible : ", "Fichier endommagé : "). When the manifest could not be read, every table read in full lands in Damaged only because nothing vouches for it. Naming all of them as damaged would mislead, so in that case the report instead names the manifest file as absent, provided any table was in that state. `anyTableLoaded` lets callers tell whether the tables are usable at all. The header needs the enum, the new fields, and updated comments on `probeByte` and the struct. The callers that show load results probably need to switch to the report; I still need to look at them.

Edge cases worth care: a link to a missing file counts as Unreadable rather than Missing, because `symlink_status` examines the link itself. A table the manifest does not list should come back as something other than `Intact` and be treated as damaged, which depends on `checkIntegrity`'s contract and needs checking. Each call also resets `table` to empty first, so reloading never leaves a stale table behind.

Tests should pin down two things. First, the real build folder loads with an empty report, since the generator's manifest vouches for every table. Second, a fixture folder of symlinks to the build's tables, with individual files replaced, should produce exactly the expected report line in each damage case: one byte changed, a zeroed file of the right length, a truncated file, an overlong file, a folder in place of a table, a deleted table, and a deleted manifest. For each case, the damaged tables must give no probe answer while every other table still answers.